The language-selection dialog is tied to the login dialog. It takes a TfrmLogin as its owner and pulls the list of forms and the control's language receiver from it. This makes it impossible to build the dialog, or test it, without a full login dialog and main window. The login dialog is being reworked so that it no longer hard-codes Kestrel's other dialogs. The language dialog should depend only on what it actually uses: the list of forms to re-translate, the control's receiver, and a parent widget.

Today TfrmSetting keeps an m_owner of type TfrmLogin*. ChangeLanguage calls m_owner->languageTargets() and m_owner->controlLanguageSink(). showEvent centres the dialog on m_owner->parentWidget(), the main window, when that window is visible. TfrmLogin is changing so that it gets its dialogs from a factory and keeps one LanguageTargets list, which it extends after createDialogs returns. So I pass the dialog a const reference to that list, a nullable ControlLanguageSink*, and a plain QWidget* parent.

A copy of the list would be simpler, but it would miss the forms appended after this dialog is built, since the list is only completed after createDialogs runs. Holding a reference means the list is read whole at each change. That only works if the list outlives the dialog, so I will say so in the header comment. The control may be null, and ChangeLanguage already receives it that way.

For centring, I walk up parentWidget() and use the first visible ancestor. When the user opens the dialog, the login dialog that parents it is already closed, so the walk reaches the main window. If nothing is visible, the dialog is not moved. The Login.h include goes away.

Tests should check that a language change reaches every form, including those added to the list later. They should also check that the dialog centres on the main window once login has closed. Tests that used main.frmLogin() need another way to reach the login dialog.